When a reader comes back to a work where they left off, the screen reader's caret and the "line N of M" message can come from the first piece of text, before the whole page has arrived. The place should be set and announced once, when the text is complete. Also, tabbing to the link at the top of a work should not overwrite the saved reading place.

Today `takePageText` has two paths. When more of the same page arrives, it calls `m_pageText->update(text)` and returns at once. Only the fresh-page path, which builds a new `PageText`, reaches the restore block. So the restored place is acted on the first time any text shows up. At that moment the text may be partial, so the line count and total are taken from a fragment, and the caret is only what `show` was given. The later, fuller updates never get a chance. I will let both paths fall through to one check. It fires when `m_placeRestored` is set, `loadState()` is `LoadState::Ready` and `caret > 0`. It clears `m_placeRestored` so it runs only once. It moves the caret with `moveCaret(caret)`, because the update path sets no caret of its own. I will also drop the `QAccessible::isActive()` condition from that gate, since placing the caret should not depend on it.

The place itself also needs guarding. A Tab onto the link at the top of a work scrolls the page, and that scroll reports a new reading place. The guard script will mark scroll reports caused by a focus move with ":focus". Wheel, mouse and key input clear that mark. `RequestLoader::takeReport` will skip marked reports. Tests should pin two things. First, a ":focus" report leaves `readingPlace()` unchanged. Second, with the text arriving in pieces, the caret move and the announcement happen once, after the load is Ready.